When the control panel window has focus, pressing a letter key such as 'z' does nothing, because the key table only acts while the main window itself is active. Keys pressed in the control panel should drive playback just as they do in the main window. The program's dialogs should still keep their own keys.

Today KeyTableApplies returns early unless QApplication::activeWindow() is the main form itself. It also requires the watched widget's window() to be the main form. The control panel is created by the panel library as a Qt::Tool window that the main form owns, so it is its own top-level window, and both checks reject every key pressed there. I want one predicate that accepts the main window or that tool window. It must exclude anything that is a QDialog, because dialogs parented to the form must keep their keys. The watched widget then only has to belong to whichever of those windows is active. I don't want to simply drop the active-window check, because that would let the table steal keys from the dialogs.

The existing guards stay in place: the popup check, the check for text fields via TakesText, and the rule of one pass per key message. The test should build a parented Qt::Tool widget the way the panel library does, activate it, press 'z', and expect ZoomMode to turn on. That proves a letter typed in the panel reaches the key table.